The cycle profiler looks up the function table for every basic block it sees, and most blocks stay inside the function already on top of the stack. Profiling should skip that look-up when possible, and still attribute correctly where C library routines overlap, such as __aeabi_dsub running on into __adddf3.

Today FunctionTable builds one Function per address, with start, end taken from the largest symbol size there, and a name. Zero-sized entries get their end stretched to the next function's start. The look-up in at() decides which function an address belongs to. The profiler wants a cheap test of whether an address still lies in the function on top of its stack, so it can return early. Testing against end is wrong because end can run past the next function's start when routines overlap. The fast path would then keep naming __aeabi_dsub for code that a look-up names __adddf3.

So I keep end as it is and store a second bound, owned_end. It is the smaller of end and the next function's start, or just end for the last function. It is set in the constructor after the zero-size fix-up, and the initializer gains the new field. The header then needs a holds() that checks against owned_end and returns false for kNone. The profiler must not take the shortcut for calls or recursion. Tests should check that an address in the overlap counts as the later function's and that the last function's range is unchanged. Whether owned_end agrees with at() on every boundary still needs a look.